When the scene is spread across several monitors, creatures are still confined to the scene's own width, so they never walk onto the parts of the desk that reach further. They should roam the whole desk, as far as its monitors extend.

ScreenDisplay overrides a SceneDisplay hook that reports the edges creatures may move between, and I am adding its override of CreatureEdges. Without it, the display probably falls back to the base behaviour, which likely limits creatures to 0 through scene_layout::kWidth. When FitDesk builds a desk_, each monitor gets a SceneFit with a left, a width and a scale. The desk's backgrounds can extend past the scene on either side, so the edges should be the monitors' bounding box in scene units. That means left is the minimum part.left and right is the maximum of part.left + part.width / part.scale. I start from 0 and kWidth so the result is never narrower than the scene, and I skip monitors with a width of zero or less. With no desk_, I return an empty SceneEdges, which presumably means "use the default".

I floor the left edge, ceil the right one, and clamp both to ±30000 because creature positions are 16-bit. The header also needs the override declaration. Tests should cover three cases. First, a desk wider than the scene on both sides gives its bounding box. Second, a desk narrower than the scene gives 0 to kWidth. Third, extreme widths or small scales clamp to ±30000.